When a firmware image is uploaded through the web dashboard's firmware endpoint, it is kept under a random temporary name such as vandrel-web-<token>.bin, and that is the file name the device ends up receiving. Devices and their logs therefore never see what the image was actually called. The upload should accept an optional `name` query parameter giving the image's file name, and the device should get the file under that name. When no name is given, the default should be image.bin. A name that is not a plain, harmless file name should be refused with a clear 400 message.

Today Firmware checks the devices, skip and transport parameters. It then writes the body to a single file in the temp directory, named "vandrel-web-" plus NewToken() plus ".bin". SaveImage creates that file with O_EXCL and mode 0600, so it is new and private. The download lambda captures that path, hands it to the per-device tool invocations, and removes it afterwards. If the operation cannot be queued (id == 0), the same file is removed right away. The only name a device ever sees is that random token name, and that is the gap to close.

I can't just put the user's name into the temp directory. Two uploads with the same name would collide, and the exclusive create would fail the second one. Appending a token to the name would break the point of the change, because the device has to see exactly the uploaded name. So I create a fresh folder per download, "vandrel-web-image-" plus a token, using mkdir with 0700, and write the image inside it under its own name. The token keeps concurrent uploads apart, and the folder mode keeps the directory to this user, like the 0600 file. The device receives folder / name.

The name must never act as a path. I restrict it to letters, digits and ". _ - +". It may not be empty, may not be longer than 64 characters, and may not start with a dot. That rules out slashes and "..", and it also rules out hidden files. A small predicate, IsImageName, holds this rule. I cast each char to unsigned char before calling isalnum so that high bytes don't cause undefined behavior, which means including <cctype>, and <sys/stat.h> for mkdir. The name also has to be added to the CheckFields list, because unknown query names are probably rejected there. If the name is absent, the default is image.bin, which keeps old callers working with a sensible name.

Cleanup changes from removing one file to removing the whole folder. remove_all with an ignored error_code replaces remove in three places: inside the download lambda, so the lambda now captures folder as well as image; on the id == 0 path; and on a new failure path. If mkdir succeeds but SaveImage fails, the empty folder would otherwise be left behind, so that path runs remove_all before sending the 500. If mkdir itself fails, the remove_all call just finds nothing to remove, which is fine.

Order of checks: I validate the name right after CheckFields and before the body-size checks, so a bad name gets a 400 even when the body is also bad. The message spells out the rule so a caller can fix the name. Whether the tool that performs the download actually passes the file's base name on to the device still needs a look. If it sends a fixed name, this change gains nothing until that is handled.

Tests should cover several things. A name given in the query reaches the device argument as the last path component. A missing name yields image.bin. Names with "/", "..", a leading dot, an empty value, 65 characters, or characters outside the set get a 400 with the message above. Exactly 64 allowed characters is accepted. Two concurrent uploads with the same name both succeed. After the operation finishes, and also when it is not queued, the temp folder no longer exists.